Several source files don't follow one formatting style. Some function bodies are packed onto one line, some lines are too long, and trailing comments use uneven spacing. I want the code brought in line with a single consistent style so that future diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the VirtualDevice file, three members still put their whole body on the signature line: the destructor that calls Flush, GetOutputSizePixel returning the image's width and height, and GetPaintDevice returning the image or nullptr when it is null. Neighbouring functions such as SetOutputSizePixel and Erase already open their braces on a new line. I'm expanding those three to match, leaving their logic exactly as it is. The same rules probably come from a formatter pass over the project. They also touch the status bar, printer, window and map-mode test sources: one-liners get expanded, long signatures and expressions wrapped, and trailing comments aligned to a single space.

Because this is purely cosmetic, no new test is needed. The existing VirtualDevice and map-mode tests should keep passing unchanged. I'll check that the build output is identical in behaviour. I also need to watch for places where the formatter moves a trailing comment somewhere awkward, such as after a closing brace.